The TUI runtime redraws after every handled event, even when the update changed nothing on screen. Idle timer ticks, such as a cursor blink with no field showing a cursor or a spinner tick with nobody typing, still cause a full View call and diff every interval. An app should be able to report that an update left its view unchanged, so the runtime skips that frame and stays idle.

Right now Program::handle sets dirty_ to true before calling app_.Update, so any event at all causes a frame: View gets called and the output is diffed, even when nothing was written. The chat Model runs periodic timers (cursor blink, typing spinner, text area blink), and on most screens those ticks change only state that View does not draw. I want the App to be able to say so. I'll add an optional `bool ViewChanged() const` that the runtime detects with a requires-expression. Apps that don't provide it keep the old behaviour of always redrawing. A mandatory hook would break every App, so I'm not doing that. dirty_ becomes dirty_ || viewChanged(), asked after Update. That way a clean tick can't clear a dirtiness left by an earlier event in the same batch. If Update throws, dirty_ now stays as it was, which seems acceptable.

In the Model, Update resets viewChanged_ to true on every event. Only the blink and spinner handlers lower it, based on drawsFieldCursor(), on typingUsers, and on whether the input is focused. A test should pin down three things. A lone idle tick draws no frame. A tick that follows a real change in the same batch still draws. An App without the method redraws as before.